Two command-line behaviours of tessan need fixing. First, an unknown command (for example `tessan bogus`) fails with exit 2, but the message does not clearly name the bad word or say what the valid commands are. It should say `unknown command "bogus"; the commands are: ...` and list every command, including when other arguments come before or after it. Second, when standard output cannot be written (for example a full device), health, check and inspect should not look like they succeeded. Each should exit 1 and report `ERROR: writing standard output: No space left on device`.

Right now the usage-error table in the process tests has an entry `{{"bogus"}, ""}`. That row only checks for exit 2, the "Run with --help" line and that no "terminate" appears. The empty expected message means the wording for an unknown command was never fixed down. I want a clear message: `unknown command "bogus"; the commands are: check, report, inspect, health, install`. It should be at the start of stderr, with the "Run with --help" line after it. Since the message will be asserted on its own, I am moving that row out of the table into a separate test.

The command list should come from the parser's own list of commands, not from a hand-written string. That way a new command shows up in the message automatically. The test pins the start of the listing, so if the order changes or a command is dropped, the test will catch it. The unknown word should be named in the same way wherever it appears. The cases to cover are `bogus` alone, `bogus check` where a real command name comes later, and `--version-x bogus` where an unknown option comes first. In that last case the unknown command must win over the unknown option. So the parser probably has to detect the command before it complains about options. I still need to check the parser code to confirm that. In every case stdout must stay empty.

The second problem is output failure. The commands write to stdout, but a failure to write there is probably never checked, so the run can end with a status that looks like success. The fix is to check the stream after output is written, for example by flushing it and checking its error state. On failure, print `ERROR: writing standard output: <strerror>` and return 1. A write failure should override whatever status the command had: check on a chip directory with only one source would exit 3 on its own, but with a failed stdout write it must exit 1. This matches the neighbouring change where a document that cannot be written fails check with 1 whatever its status.

To test this I need stdout to be a full device while stderr is still captured. The existing run_tessan helper probably cannot redirect like that. So I will add a small popen-based helper that runs the binary with `2>&1 >/dev/full`, reads what comes through the pipe, and takes the exit code from pclose with WIFEXITED and WEXITSTATUS. That needs `<sys/wait.h>`, `<cstdio>` and `<filesystem>`.

The test fixture is a chip directory containing a minimal `.kicad_mod` and an `.lbr` file. I run `health` first, then `check --force` so a document exists for inspect to read, then `inspect`. Each must exit 1 with the exact error line.